The dialog-page example (a transfers report whose dialog asks for a date range and a warehouse from a lookup combo box) has nothing checking that it works end to end. In a real build, its script's request to focus the warehouse box on activation does not take effect, so the window opens with focus elsewhere. I want the example's window, titled 调拨单查询, to open with the warehouse box focused. The dates and warehouse chosen there should filter the listed transfers, and 取消 should build nothing. This example is what people copy when they write their own dialog pages.

Today the Qt dialog presenter's ShowModal builds a TnqDialogForm for the session and goes straight into exec. The session is never activated once the form's controls exist, so an activation script has no widgets to act on at that point. Separately, the control wrapper's SetFocus just calls setFocus on its widget. If that happens while the window is still hidden, the request probably does not survive: when QDialog shows, it hands focus to its default button or to the first widget in the chain. So a script that calls Warehouse.SetFocus in its activation handler has no visible effect.

The fix has two halves. First, ShowModal calls session.Activate() after constructing the form and before exec. If Activate reports that the script already settled the dialog, ShowModal returns session.ModalResult without showing anything. I read that return value as "the dialog is already decided", but its exact meaning still needs a look in the session code. Second, SetFocus keeps its immediate setFocus call. When the widget's window is not yet visible, it also records the widget on the window as a pending focus target. TnqDialogForm gets a showEvent that, after QDialog's own handling, gives focus to that widget and clears the property. Because it runs after QDialog has done its own focusing, it wins. Clearing the property keeps a later show from reapplying a stale request.

The code itself suggests some alternatives. I could activate the session from inside showEvent, but then a script that closes the dialog during activation would have to unwind an exec that has already started. Activating before exec lets that case return cleanly. I could also queue the focus with a zero-delay timer, but that races with window activation. A property on the window ties the request to that window and removes it once it is used. Tracking it on the wrapper would need the wrapper to know when its window shows.

The test is the real proof. It resets the function library and expression globals and starts the engine. It then loads examples/data/transfers.csv through loadDataSource, wraps it in a TnqDBDataSet named nqTransfers, and loads the compiled transfer_filter.nqf from the binary directory. The same report is built three times under one QtDialogPresenter scope. A callback re-arms itself with a timer until activeModalWidget is a TnqDialogForm. It then checks the title and that focusWidget is the Warehouse combo, and acts on the dialog. The choosing action sets both date edits, checks that item 2 is 二号仓库 so the lookup is really populated, selects an index, and presses Return. That press exercises the default button rather than clicking 确定 directly. The cancel case clicks ButtonCancel.

Two cases should produce documents: the second warehouse in January gives 20240102 and 20240105, and every warehouse (index 0) in February gives 20240106 through 20240108. After cancelling, BuildPages must return false. The test also collects nothing from the prepared pages after the cancel. Since the report object is reused, that probably relies on a cancelled build leaving no pages behind from the earlier run.

To collect documents, I walk every prepared page with PageObjectReader and take the first memo line of views named "No". I strip the \x01 paragraph mark, which wrapped lines carry, so the comparison is on the plain number. The new includes are just what this needs: the DB dataset header, the page-object reader, and the data source loader.